Grid layout under ChildSizing.Layout places children wrongly. A cell only takes a child's widget size the way the general content measurement allows, so children that are not auto-sized do not get the size their widget measures. A child's BorderSpacing is ignored between cells and at the edges. A parent that auto-sizes has no way to learn how big its grid is. A ControlsPerLine of zero puts every child on a single line. Non-button controls on a tool bar also keep their stored size even when they should size to their content.

Today LayoutCells does all of its work inline. It works out PerLine as ControlsPerLine capped at the child count, or the full count when ControlsPerLine is not positive. It sizes each column and row from Content(), then spaces the grid with LeftRightSpacing and TopBottomSpacing on the outer sides and HorizontalSpacing and VerticalSpacing between cells. Those spacings are uniform. A child's BorderSpacing is only read later, inside the per-child Fit, and never widens the gap that the cell sits in. So a child that asks for ten pixels on its left, next to a grid with two-pixel spacing, ends up pressed against its neighbour.

First I want a cell measure of its own. Whether the child is auto-sized or not, the cell should take what TLayoutEngine::WidgetSize reports, starting from the stored Width and Height and then run through the child's size constraints. Reusing Content() ties the cell to the general auto-size rules, and in a grid that is the wrong rule. I'll add a small Space() helper that reads a BorderSpacing side clamped to 0..Limit, so that odd stored values cannot blow up a gap.

Next, the gaps. I'll keep one vector per axis with Cols+1 (or Rows+1) entries. The outer entries start at LeftRightSpacing or TopBottomSpacing and the inner ones at the between-cell spacing. Each child then raises the gap before and after its cell to its own BorderSpacing on that side. Placement walks the axis gap, cell, gap, cell, and the used size is the sum of cells plus gaps, which also feeds Enlarge. Some children, such as edits and combo boxes, measure zero width. A column made only of those would collapse. So when laying out, I keep the column as wide as the widest stored width among them. When only asking how big the grid wants to be, the column asks for nothing. That difference is the KeepWidths flag.

Measurement and layout now need the same grid, and the auto-size path needs the grid's size without placing anything. So I'll move the grid into a struct, TCellGrid, with Measure, Cell, Width and Height. LayoutCells uses it, and a new CellsContent returns the grid's width and height for a parent that auto-sizes. CellsContent returns false when there is no ChildSizing, when the layout is cclNone, or when there are no children. The code that computes parent content still has to call CellsContent; that call site needs a look. PerLine becomes ControlsPerLine clamped to at least one and at most the child count, so zero now means one per line and no longer means everything on one line. I need to check that this matches what forms expect. The clamp's upper bound uses max(N,1), so an empty child list cannot produce a zero divisor, and Measure returns before dividing.

The tool bar has a related gap. Non-button controls there use C->Width() and C->Height() directly, so a combo box or label with AutoSize never gets its content size. I'll start from the stored size and, for non-buttons, run Content() over it. Buttons keep ToolButtonWidth and the bar's button height.

Tests should cover several cases. A two-column grid where one child's BorderSpacing.Left is larger than HorizontalSpacing should show the column shifted by the larger gap. A column of edits measuring zero should keep its stored width in layout, while the parent's auto-size ignores it. CellsContent for a parent should equal the sum of cells and gaps. ControlsPerLine of zero should put one child per line. A non-auto-sized child in a cell should take its widget size, clipped by Constraints. An auto-sized edit on a tool bar should take its measured size.